The shared tests can't run on a non-POSIX platform. They hard-code the XDG cache and config variable names, and they rely on POSIX permission bits, dropping privileges, FIFOs and descriptor-based deep paths. The portable suites should build and pass on every supported platform, and POSIX-specific coverage should be kept apart so it isn't lost.

The spool test `AFolderAtItsNameSendsItToTheCacheFolder` points the cache at the temp tree by setting "XDG_CACHE_HOME". That name only means something where the XDG layout applies, and the cache location probably comes from a different variable elsewhere. I'll set it through a name supplied by the test support code, `test::CacheHomeVariable`, so each platform maps it to its own variable. The settings tests get the same treatment with `test::ConfigHomeVariable`.

`AFolderThatCannotBeMadeSaysWhy` chmods a folder to 0555 and runs `ListSpool::create` under `test::runAsUnprivileged`, expecting `failure::PermissionDenied`. None of that is portable, so it leaves the shared file. Skipping it at runtime would leave POSIX-only includes and calls compiled everywhere, so I'm not doing that. The same reasoning moves the create-command tests that need symlinks, FIFOs and the `DeepChain` descriptor helper into a new POSIX-only create-command test file, which gets the `fcntl`/`unistd` headers. The shared settings tests drop their FIFO and unreadable-file cases. The folder-at-the-file's-place check stays, since it is portable. The permission-denied spool case probably belongs with the POSIX-only tests; that still needs a decision. What must still hold: a folder at the spool's name sends the spool to the cache folder, under whichever variable the platform uses.